When we mux raw PCM into an 'lpcm' sample entry, the sound description we write has the plain layout. It carries no byte order or sign for the samples, so players have to guess, and they guess big-endian. Our little-endian signed 16-bit output then plays as noise. The plain layout also cannot hold rates such as 96 kHz. On the read side, files that use the QuickTime version 2 layout come back as 3 channels at 1 Hz. Writing such entries and reading them back should keep the real rate, channels, sample size and format flags.

Today the audio entry writer always emits the plain body: eight zero bytes, then a 16-bit channel count, and so on. The size function returns 36 for any entry without a child box, except 'owma'. The parser already accepts a version 2 struct. It checks sizeOfStructOnly against 8 + 28 and uses it to find where the body ends. But it never reads the fields after the fixed ones, so the placeholder values stay in the entry. The PCM encoder apparently already fills pcm_flags_ and the sample size. Nothing writes those flags out, so they are lost on output.

I'll write version 2 only when the entry is 'lpcm' and pcm_flags_ is set. Other formats, and 'lpcm' without flags, keep the plain layout they have always had. A separate predicate is needed because size and write must agree: the extra 36 bytes in size must be exactly what write emits. In the version 2 body the old fields hold fixed values: 3, 16, compression id 0xFFFE, 0, and 1.0 in 16.16. After them come sizeOfStructOnly of 8 + 28 + 36 = 72, the rate as a 64-bit float, channels, 0x7F000000, bits, flags, bytes per packet for one frame, and 1 frame per packet. Writing a whole frame per packet fits what the encoder produces.

On the parse side, the new fields sit at payload offsets 32 to 63. I read them only when body_end is at least 64. I take all of them or none of them: a NaN rate, a rate below 1 or above UINT32_MAX, or channels or bits beyond 16 bits leave the entry as the old reading had it. The range test has to be written as !(rate >= 1 && rate <= max) so that NaN fails it. The rate is rounded with lround. This needs <bit> and <cmath>.

Tests: a writer round trip for two cases. One is stereo 48 kHz 16-bit. The other is mono 96 kHz 24-bit big-endian, which the 16.16 field could not hold. I compare the bytes after the size field, since the parent writer patches the size in. I parse the box back and check channels, rate, bits and flags, then check that writing the parsed entry gives the same bytes again. A parse test feeds NaN, 2^40, 0.5 and 70000 channels and expects the fallback values of 1 Hz, 3 channels, 16 bits and no flags. The encoder test should also check that flags and sample size are set.